Button-style controls (check boxes, radio buttons) and the combo box each carry their own copy of the logic for answering CTLCOLOR notifications. Each copy sets the text and background colours and keeps a cached solid brush. This duplication should go. The visible colouring must stay exactly the same, and each control's brush must still be released when the control is destroyed.

Today TButtonControl handles CN_CTLCOLORBTN and CN_CTLCOLORSTATIC itself. It takes the HDC from WParam, sets the text colour from Font()->Color() and the background colour from Color(). It then recreates brush_ whenever it is missing or brushColor_ no longer matches Color(), and returns the raw brush as the result. The destructor exists only to call DeleteObject on that brush. The combo box keeps the same pair of members, brush_ and brushColor_, plus its own ColorMessage helper, so the pattern is copied in at least two places.

I'll move this into a small owning brush object, colorBrush_. Its Answer method takes the dc, the back colour and the font colour and returns the LRESULT. The destructor can then be defaulted, because the member frees its own brush. That also needs checking: the brush must still be deleted at destruction, and it must still be recreated when Color() changes between messages.

The header for TButtonControl needs the old members swapped for the new one, and the combo box moves over in the same way. A test should check that the returned brush matches the current colour, that changing the colour yields a new brush, and that the text and background colours are applied to the dc.